The dialog tests cannot check what happens when a user cancels with the framework's "remember last settings" preference on versus off. The tests need a way to turn that preference on or off in a module folder's stored preferences before running the dialog. That way we can confirm that cancel keeps the settings only while they are remembered, and leaves no windows behind.

This test support file can already read an item from a folder's stored records with ReadItem, and write items back with WriteItems. What it lacks is a way to change one framework preference. The preferences live in the 'gPrf' record with id 1, as 148 bytes, which holds 37 four-byte longs. The new cancel test needs long 18 set to 1 or 0. I'll add a small helper that reads that record, replaces one long, and writes the whole record back. I'm not building a full preferences model, because the test only flips a flag.

The helper has to refuse cleanly, setting error, in three cases: the record is missing, its size is not exactly 148, or the index is outside 0 to 36. It should never write past the buffer. I write the value with memcpy in native byte order, on the assumption that the framework stores it that way. The test creates the preferences first with a run that has no dialog, and only then calls the helper. The test should also show that the cleared preference stores no state, and that the remembered one stores Noise with the apply mode the arrow key stepped to.